In the header of member-name constants, the group comments are ambiguous. Each group opens with a comment like "Editable fields (...)" sitting directly above its first constant. That first constant (kText, kSelBold, kListItems) has no trailing note of its own, unlike every constant after it, so the group title reads as if it described only that one name. The comment above kRow says "The grid of a record-error list", but kRow names a row, not a grid. Readers should see clear group headings, a note on every constant, and an accurate description of kRow.

Right now the file uses one comment style for two jobs. A plain comment line directly above a constant introduces a group, while trailing comments describe single names. The first constant of each group has only that group line above it. So kText, kSelBold and kListItems look as if the group title were their description. kRow is worse: its own comment, "The grid of a record-error list", describes the grid and not the member it names. Nothing here affects behaviour. Every name and its string value stays exactly as it is. Only the comments need to say the right thing.

I want group titles that cannot be taken for a description of the next line. I'll write each one as a banner, "---- title ----", followed by a blank line, so it stands apart from the constants. Then kText, kSelBold and kListItems each get a trailing comment in the same aligned column as their neighbours: "the text the field shows", "bold type in the selection", "a list view's items". I considered simply dropping the group titles and keeping only per-line notes. But the groups carry real information about which controls the members belong to, so I keep them.

kRow stands alone, so I keep its comment above it but make it describe the member itself: the row that a record-error list's grid shows as current. That matches how the name is meant to be read. The default-member comment and the later collection entries such as kAdd, kRemove and kClear already follow the pattern, so they stay untouched. No test can pin down comments. The only check is that the file still compiles and every constant keeps its value.